HttpGet promises to end once the deadline passes, but a server can keep it running far longer. If it sends header lines one byte at a time, no single wait ever times out, and the caller blocks indefinitely. With a deadline set, the call must return soon after it regardless of what the server does.

Today HttpGet runs the whole WinINet request on the calling thread. The deadline is only checked between body pieces, and each wait is bounded by the time left through SetTimeouts. While WinINet is still reading the head, though, every trickled byte resets the receive timeout. So a server that sends headers byte by byte keeps the request alive past any deadline. I can't interrupt that from inside the request, so I'll move the existing body into RunRequest and, when deadlineMs is nonzero, run it on a detached thread. The caller waits on a condition variable until the deadline plus a short grace, kAbandonAfterDeadlineMs. If the request hasn't finished by then, the caller gives up.

The thread may outlive the call, so everything it shares with the caller sits in a shared_ptr'd Transfer. The caller's consume is wrapped so it only runs under the mutex while the transfer is not abandoned. That guarantees it is never called after the caller has returned. An abandoned call returns status 0, incomplete, with received set to the bytes already handed over. A zero deadline keeps the old synchronous path, and so does a failure to create a thread. The header comment needs to document all of this. The test server needs a trickled-header mode, and a test should pin that the call returns shortly after the deadline with status 0. It should also check that consume gets nothing more afterwards, probably by using finished() to see whether the server's response was ever completed.